When a zone's clock rules change partway through a year (daylight time in spring, then a permanent fixed offset from November), no pair of yearly rules describes that whole year. The generated entry should match what the clock shows from the focus moment onward, and the earlier months should be reported as wrong. Nothing currently pins this behaviour down. The fit result also carries a flag saying whether it came from the tz footer. That flag should go, with the footer's rule simply preferred on ties.

FitZone gathers candidates as TCandidate, a zone entry plus a FromFooter flag. The entry built from the POSIX footer is pushed first, then single offsets and low/high pairs. Each candidate is scored with a tuple whose first two terms are the wrong time from Focus to the end of the first year and from Focus over the next 365 days. Because the comparison is a strict `<`, the first candidate wins ties, so the footer already takes precedence by order alone. FromFooter does nothing in the choice and is only copied into TFit. I'll drop the wrapper struct, use plain TZoneEntry candidates, and remove the field from TFit. Any caller reading `FromFooter` still needs a look. A comment should say that the footer goes first on purpose. The Focus comment should say that what the clock shows from Focus on weighs most, not "the twelve months from here", since the first score term runs from Focus only to the end of the first year.

The test builds TZif data with PST, PDT and a non-daylight MST, transitions on 2030-03-10 and 2030-11-03, footer "MST7", and Focus on 2030-12-01. With that focus, MST is wrong for none of the weighted span, while a PST/PDT pair would be wrong from November on. The test should check an offset of -420, the abbreviation "MST", no daylight, and Wrong equal to exactly one interval from the start of 2030 to the November transition. That last check pins both the start boundary and the end boundary.